Method and field names in the app layer are a mix of styles: the Events handlers and several types they call use PascalCase (OnNotify, EnsureProject, PlaySound and so on), while helpers such as refusal_text and most free functions already use snake_case. This makes the code harder to read and search. The whole codebase should use snake_case for functions, methods and data members, with no change in behaviour.

Right now Events exposes OnNotify, OnFileBlocked and OnTokenRefused. Its own static helper refusal_text and its member refused_at_ are already snake_case, so the class mixes both styles. The bodies also reach into other types by PascalCase names: the payload's Project, EventName and Message fields, ConfigManager's EnsureProject, the player's PlaySound and the notifier's Notify and Send. I am renaming those types at the same time, so this file has to follow them or it stops compiling. I am doing a plain rename everywhere rather than adding snake_case wrappers that forward to the old names. Wrappers would keep both spellings around for good and leave the inconsistency in place.

Nothing in the logic should move. on_notify still reads the project with value_or(""), records it only when it is non-empty, logs, queues the sound and then shows the desktop notification. on_token_refused keeps its per-client timestamp and still returns early when notifications are off. The header declarations have to change with the definitions. So do the lambdas that hand these handlers to server::Router in run, and every test that calls the old names, such as SetSoundPlayer and Call on the app. The main check is that the project builds cleanly. The existing notification and preview tests should then pass unchanged, confirming the sound and notification switches and project recording behave as before. Any remaining PascalCase call sites probably need a sweep.